The gear list document code is hard to follow because the list's columns and check box states appear as bare numbers. Columns are written as 0 to 3, user columns as "column minus three", and the check states as 1 and 2. The same numbers also turn up in the Qt list model and the dialog, each with its own local arithmetic. I want the document code to name the columns and check states it means, sharing one definition with the other files. Behaviour must stay exactly the same, including the 1/2 values saved in files.

Today the document treats a row's check box as an int image that is 1 for unchecked and 2 for checked. That value feeds setStateImage, setChecked, insertRecord, selectAll, clearSelected, convertUnits and the row building in rowsInInsertionOrder. Columns are bare ints too. displayText switches on 0 to 3 and sends anything above 3 to columnText(column - 3). sortByColumn refuses columns 1 and 3, treats 0 as the category sort and 2 as the weight sort, and maps the rest to user text k = column - 3. None of it is wrong, but a reader has to know that 2 means "checked" in one line and "Weight column" in the next. The model file works out the same user-column offset differently, as column - kFixedColumns + 1, which makes it easy for the two to drift apart.

I will put the column knowledge in one shared place. The ColumnIndex enum moves out of the document header into its own model header, next to small helpers. columnNumber turns an enum value into a view column, userColumnText turns a view column into a user text index, and isSortColumn says whether a column sorts. The document, the list model and the dialog can then all derive their constants from it. For the check box I add a plain enum, CheckImage, with kUncheckedImage = 1 and kCheckedImage = 2. It is unscoped with an int base on purpose, because stateImage stays an int field compared against raw values, and the header comment says the numbers match how the list and the files number them. A scoped enum would force casts at every file boundary for no gain. Changing what is stored is out of scope.

In displayText I switch on static_cast<ColumnIndex>(column) so the cases read as Category, Item, Weight and Notes. The default branch must keep the old meaning: it reads user text when column >= columnNumber(FirstUser), which is the same as the old column > 3. It still returns an empty string otherwise, and that covers negative columns too. Casting an out-of-range int to a scoped enum with an int base is well defined, so odd values still reach default. userColumnText(column) has to equal column - 3 here and in sortByColumn. I should check its definition against the model's old column - kFixedColumns + 1 with kFixedColumns of 4, which is also column - 3.

In sortByColumn the refusal becomes !isSortColumn(column) while the column < 0 and column > 255 guards stay, since sortAscending is indexed by column. isSortColumn is evaluated before those bounds, so it must not index anything. It has to reject exactly Item and Notes, as the old test on 1 and 3 did. sortedView remains "column is not Category", and the weight branch plus the later reorderMembersByWeight call keep keying on Weight.

setStateImage keeps its rule that member rows always show the checked image. applyCheckChange still receives whether the old and new images are the checked one. The member-row rule and the recording of old values are untouched. The GearRow default and checked() move to the named constants in the header. The list model's setData, data and flags use the same names, so the check column there is spelled as the Category column.

A test should pin that nothing moved. displayText for column 4 returns the record's first user column text, and columns below 0 return empty. sortByColumn returns false for Item and Notes and true for Category, Weight and a user column. selectAll followed by clearSelected leaves every non-member row unchecked while member rows stay checked. A saved and reloaded file keeps the same 1 and 2 states.